Index lookups on a DVH curve (a dose at a volume, a volume at a dose) always scan the points backwards from the end, even though almost every real curve is monotone in the searched column. On long curves this makes the index calculator slower than it needs to be. Lookups on well-ordered curves should be faster, and the results must stay exactly the same as now for every curve, ordered or not.

Right now a structure's curve, DVset, is a plain std::vector of DVsetClass points, and any reader, import or edit can write into it directly. The index calculator finds the crossing segment by scanning backwards with branch-free block tests, because the last qualifying segment in point order wins. It never knows whether a column runs one way, so it cannot search. Checking that on every lookup would cost as much as the scan itself.

My plan is to decide the order once, when the points are set. DVsetClass moves into a DVH point list type that keeps its points together with their order flags: volume in % never rises, dose in Gy and in % never fall. DVHDatasetClass then holds that list and exposes a single SetPoints that takes a vector by value. Since the list can only be filled as a whole, the flags cannot go stale after a per-point write. The calculator can then call std::partition_point when the matching flag is set, and re-run Qualifies on the segment it finds so its answer agrees with the scan. Otherwise it falls back to the backward scan. Any place that resized or indexed into DVset for writing has to build a vector first and then call SetPoints. The benchmark's LargePlan and the reader's KeepPoints need this, and other writers probably do too, so they still need a look.

Edge cases: empty or one-point curves, a level outside the range (prefix empty or complete), flat runs, and NaN values, which must clear the order flags. Tests should compare the search path with the scan path across monotone, non-monotone and flat curves and at levels that sit exactly on a point.